The service's resident memory keeps climbing from one run to the next under the load benchmark, which requires that memory not grow from run to run. Memory should stay bounded by roughly what a single run needs. That way a long-lived service does not swell with every run it performs.

In RunDesk::start, each run gets its own std::thread, which calls work and then logRun. When the thread ends, the memory it freed goes back to the allocator, not to the system. The allocator holds on to those freed arenas for later threads. So the service's RSS rises step by step across runs; the benchmark's per-pair VmRSS and VmHWM readings show it, from about 124 to 171 MiB over six runs. It is probably retention by glibc malloc rather than a true leak, since nothing grows per request. Rather than pooling threads or tuning arena settings through environment variables, I will call malloc_trim(0) at the end of each run's thread body, after logRun, with malloc.h included.

That ties the returned memory to the exact point where a run's working set is gone. The call is glibc-specific, which probably matters only if other platforms are ever built. Concurrent runs trim each other's arenas harmlessly. The check is the benchmark itself: current RSS after each pair should stay flat instead of rising.